Today the SDK's global initialisation never hands the caller's working path to the engine: the engine always gets an empty path, whatever is passed. The path should reach the engine as UTF-16 so it can use the chosen directory, including non-ASCII names. No path, or a path that is not valid UTF-8, should still start the engine, with an empty path.

At present the engine only ever receives an empty UTF-16 string from global_init. I infer this because the fake murmoGlobalInit flags any non-empty workingPath as "unexpected start arguments". global_init already takes an optional string_view, so the fix is to convert it from UTF-8 to UTF-16 and pass it as a NUL-terminated char16_t buffer. Characters outside the BMP, such as emoji, must become surrogate pairs. The engine reads a C string, so an embedded NUL ends the path there: "cut\0here" arrives as "cut". For malformed input I don't want to pass half a path or substitute replacement characters. Overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences all make the whole path empty, and init still succeeds. That keeps behaviour for bad input the same as for a missing path.

The fake engine has to stop rejecting non-empty paths. It should record the received path in a new last_working_path field on State, and it should return an error status when workingPath is null or the level is wrong, so those cases can't pass silently. The test should run each input through global_init and global_destroy. Before each case it seeds last_working_path with a sentinel, so a call that never reaches the engine shows up as a mismatch. It should cover nullopt, two-byte and four-byte sequences, the embedded NUL, and each kind of invalid UTF-8.